The wavefront kernel spends too much of each step moving results between lanes. Every band hands its output to its successor, and that handoff is done at double precision. On AVX2 this needs a cross-lane shuffle sequence. On AVX-512 each vector needs two permutes plus a blend to gather from four double registers. The input samples are single precision anyway, so carrying the handed-off values as doubles buys little. I want the handoff to be cheaper on all three vector paths while the filter state itself stays double, with output matching the reference within float tolerance.

Right now each lane's input for a step comes from a ring of recent outputs kept as Vd. On SSE2 and AVX2, shiftIn builds "previous vector's last lane, then this vector's first W-1 lanes" out of doubles. On AVX2 that takes a permute2f128 to straddle the two 128-bit halves, then a shuffle. On AVX-512, route treats the three result vectors plus a vector holding the two fresh samples as 32 double lanes. It does two permutex2var_pd, a 64-bit compare against 16 to find which pair to take, and a blend, and it does all of that for every vector. extract pulls a double out of a lane for the chain outputs. All of this is pure data movement, and it sits on the per-step critical path.

The handed-off value only has to feed the next band's input. The samples arrive as float, and the old code widened them with static_cast<double>. So I'll keep the handoff in the half-width float vector Vf. The recurrence registers a, b and the coefficients stay Vd. At float width the moves get simpler. On AVX2 shiftIn becomes a single _mm_alignr_epi8 by 12 bytes, giving prev3, cur0, cur1, cur2. On SSE2 it becomes a shuffle plus an unpacklo, where only the low two lanes matter. On AVX-512 the three 8-lane float results and the sample pair fit in two 512-bit registers. join builds them: older[0] with older[1], then older[2] with pair. One _mm512_permutex2var_ps then yields sixteen lanes, which lowHalf and highHalf split into two vectors. That removes the compare and the blend and cuts the permutes from two per vector to one per pair of vectors. I could keep doubles and only trim the blend, but then routing stays one two-input permute per vector with no way to pair vectors up.

The lane-choice mask still comes from comparing doubles, so I need selectFloat to apply a Vd-width mask to float lanes, plus set1Float. On SSE2 I narrow the 64-bit mask with _mm_shuffle_epi32 using 0b1000, which takes the low dword of each half. That works because the mask is all-ones or all-zeros. On AVX2 I convert the mask with _mm256_cvtpd_ps. An all-ones double is a NaN with the sign bit set, it converts to a negative NaN, and blendv only reads the sign bit, so this holds. On AVX-512 the __mmask8 feeds _mm256_mask_blend_ps directly. That 256-bit masked op needs AVX512VL, so the dispatcher must also check avx512vl before picking the AVX-512 kernels. Vf16 is just an int placeholder on the non-permuting paths.

The index layout changes with this. loadIndex now reads sixteen 32-bit ints, which covers two vectors. So the plan's source array becomes int, the kernel keeps (D+1)/2 index registers and loads them at plan.source + j*W for even j. The indices have to be rewritten in the new 32-float-lane space: results at 0..23 and the new samples at 24 and 25. The code that fills plan.source still needs a look to make sure it emits that encoding, and that the 16-int load for the last even j stays inside kMaxLanes.

There are edge cases. With odd D the last routed vector's high half is thrown away, because the j+1 < D check stops the write. With D of 1 or 2, join reuses older[0] in place of missing vectors, so the indices must never point there. The state that is saved between runs is still double and is converted back with toFloat on load.

Tests should compare kernel output against a double-precision reference within a float-sized tolerance, for each ISA. They should cover D = 1, 2 and 3, one and two chains, and runs split across several from/to calls. A separate check should confirm that a CPU with avx512f but without avx512vl falls back to AVX2.